Schedules can only be searched forward today. A scheduler that comes back from downtime cannot ask when a job last should have fired, or how many firings it missed, without repeating forward searches and guessing where to stop. We want a search for the previous firing before a given time, with the same years limit, error texts and logging as the forward search. We also want a count of the runs between two times, with a cap, the first run and the exact last run, so a job can be run once, run per missed firing, or skipped. Both need tests.

The existing randomized test, AgreesWithABruteForceScan, builds a six-field expression inline. At the same time it fills an Oracle with the allowed seconds, minutes, hours, days, months and weekdays. About one round in five it picks rare days, such as the 29th to 31st in February or in the 30-day months, so that some expressions fire seldom or never. It then checks next() against a forward brute-force scan. A backward search needs exactly the same spread of expressions, so I will move that generator into a helper, randomExpression, that returns the text and fills the Oracle. The forward test will call it unchanged. Writing a second generator would let the two tests drift apart in which odd cases they reach.

For the oracle I will write bruteForceBack, an independent scan rather than a chain of next() calls. The zone tests can use that chain where the time zone makes a plain scan hard. The scan starts at the last whole second strictly before the end, end minus one, and works back day by day. On the first day it starts from that second and on every earlier day from 86399. It gives up when gmtime_r puts the day before 1 January of the year four years before the end's year. That bound is how I read MAX_YEARS_DIFF for prev(): a match is not returned more than that many years before the end's year. The day start is computed with a floor modulo so that negative times would round the right way.

The random prev test chains three steps from each end. Each step feeds the found second back in as the next end, with random nanoseconds added to show that only the whole second counts. About a quarter of the ends sit in the first few seconds of a year, where the years boundary matters. When the oracle finds nothing, the error must be "maximum years limit reached". I will require more than 2000 found steps and more than 20 rounds with none, so the rare-day branch really is exercised.

Known cases pin the edges. An end at 12:00:00.999 must not return 12:00 of that day. For "0 0 0 1 1 MON", 1 January 2018 is found from 31 December 2022 but not from 1 January 2023. An end of {0, 0}, or a negative end, must fail with "invalid current time", and so must one near gmtime_r's first year. The ERROR line's exact text is asserted, with its cron, start time and current time. A schedule built with log_errors false stays silent, and an invalid expression reports "cron expression is not valid".

For runs_between I need to cover the half-open interval (after, until]. Every second over a day gives 86400 runs, with first one second after the start and last at until. A cap of 100 gives capped set and last still exact, and a cap of 0 gives first {0, 0}. An empty interval gives no last. Nightly 02:30 in Berlin across the spring change must count 4 and include the firing moved to 03:00.

Leap-day Mondays, which fall in 1988, 2016 and 2044, show that counting forward goes past the four-year gap without logging. last comes from a single prev(), so from 2030 it cannot see 2016. The log capture must stay empty. The invalid-time and invalid-expression failures also need a check through runs_between.